The local authentication method labels its proofs with a server word, a client word and a key text that "hv_local" appends to both. Administrators have no way to set these per machine today. The values should be readable and writable in the machine-wide SIC settings. Missing values fall back to the method's own defaults.

This settings file already has a Get/Set pair for each machine-wide SIC value. SetSicBcClaimedAddrs, for example, calls set_number with a value name and a trailing 0. The three labelling texts of the local method have no such pair. Code that wants them has nowhere to read them from, and there is no supported way to write them. I add three text pairs in the same form over get_text and set_text, with the value names LocalServerWord, LocalClientWord and HvLocalKey. I pass 0 in the last argument, as the neighbouring calls do, so the values stay machine-wide rather than per context. I keep the caller-buffer style (buf, size) of get_text rather than returning allocated strings, to match the existing getters. Whether get_text leaves buf unchanged or empty when the value is absent still needs a look. I also need to check how it handles truncation at size.

The header gets the declarations and a comment. The comment says the method keeps its defaults for missing values and that these values are secrets, so nothing logs them. I must keep any logging out of these wrappers. The local method itself probably needs changes to read them. A test should set each value, read it back, and confirm the getter does not substitute its own default when a value is missing.